The sales-support page's "İşlemler" tab only holds the order operations today, such as waybill work and line closing. Office users also need the catalogue's maintenance work there: group maintenance and word corrections. These should sit on the same tab, with the order operations on top. The catalogue tools must be set up with the database connection when the basket is set up.

Today the TSatisDestekSayfasi constructor puts a single TSiparisIslemleriSayfasi straight onto the tab widget as "İşlemler", and the header's tabIslemler member points to it. The catalogue maintenance windows live in TIslemlerSayfasi and have nowhere to go. I want both on one tab, so I am adding a plain container QWidget with a zero-margin QVBoxLayout. The order operations page goes first, and TIslemlerSayfasi goes below it with stretch 1, so the maintenance part takes the spare height.

I am renaming the order page member to tabSiparisIslemleri and giving tabIslemler to TIslemlerSayfasi. The header has to change to match, and so does every caller. In basketKur the order page's kur(siparisOrtami) call now goes through tabSiparisIslemleri, and tabIslemler->kur(conn) is added alongside tabKatalog->kur(conn). Any other use of the old tabIslemler still needs a check, because the type changes while the name stays. A test should pin down that the tab holds both pages, and that each page's kur is reached through the right member.